The picture area gives no hint of what the mouse can do. The pointer should show an open hand over a ball that a press would pick up, a closed hand while a ball is being dragged, and the normal arrow everywhere else. That way users can see which balls they can grab.

Today QtDrawingArea reports only presses, with button, x and y, and releases, with x alone. It has no mouse tracking and no mouseMoveEvent, so the form never learns where the pointer is between clicks, and it cannot change the cursor as the pointer passes over a ball. I turn on setMouseTracking(true) in the constructor so moves arrive even with no button held. I override mouseMoveEvent to map the position through WidgetToScene and emit a new PointerMoved signal in scene coordinates. The widget stays a pure event source. The form owns the scene, and it decides the shape through BallUnderPointer and the drag flags.

PointerReleased also needs y now, because after a release the cursor must be worked out again at the release point. The header's signal declarations change with it, and so does the connection in Form1::Bind. PointerRelease itself still takes only x. Press and release must each refresh the shape after the scene is updated, so that picking up or dropping a ball switches between the closed hand and the open hand at once. A test should check that PointerMoved fires with scene coordinates and no button held. It should also check that a release carries the correct y.